A left click on the staff should place the note in the row under the pointer on the sheet shown. Today its position on the sheet depends on the records already there, not on where the user clicked. The note should appear where it was clicked.

Today place_note_at_pointer puts one record with the palette's choices on the system under the pointer, but nothing in its contract ties the record to a row. The nearby helper insert_at_x only inserts before the first record whose column lies right of x. That is an ordering rule, not a position rule: on a sparse or empty sheet the note probably lands in an early column far from the click. I will add sheet_row_at(x), which maps x to the sheet row (1..32) whose cell holds it, so the note is drawn at column_x(row), the column nearest x. Placing then goes through place_record_at_unit instead of ordering relative to neighbours. I keep insert_at_x for callers that really want ordering.

For edge cases, x between two columns has to resolve to the nearer one, and x outside the outermost cells must still give a row in 1..32. The scenario tests that clicked at x 120, assuming "well inside sheet 1", would now hit a later row. Their NOTE_X moves to 19, which is the first row of sheet 1 on track 1. A test should check that clicking at column_x(k) places the record in row k, and that a point between two columns goes to the nearest one.